The desktop icon source decodes the pictures that launcher entries name by itself, inside the program, so those files escape the rules and size limits that apply to every other picture we decode. A launcher can point at a PNG whose header claims an enormous size, and the icon source handles it on its own terms. Pictures that launchers name should be decoded the same way as all other pictures, under the same limits. The icon source's tests, and everything else that builds one, must keep working against the installed MIME database and icon theme.

Right now QtFileIconSource is default-constructed everywhere: in this test file's cases for type lookup, the gone file, folder icons, transparent corners, rendering at every size and lookup times, and also in the shell tests, the demo main, the benches and the export tooling. Nothing passes a decoder in, so whatever the source does with a picture a launcher's Icon= line names, it does in-process, outside the decoder that handles other images.

I want the icon source to receive the decoder it uses, rather than owning a private decoding path. That keeps one set of rules and limits for every picture, and it lets tests and benches choose the decoder. A global or default decoder inside QtFileIconSource would be less code, but it would hide the dependency and let a caller quietly skip the worker, which is the thing I want to stop. So the constructor takes the decoder, and every construction site passes one. For tests and benches that is glyphgrab::test::TestDecoder() from testing/TestDecoder.h. RunExport in the CLI probably gains a decoder parameter in the same way. The bench's sized-icon path now draws all default sizes in one call, and that needs a look as well.

In this file the change is mechanical. Each test builds its source with the test decoder, and the header is included. The cases here mostly cover theme icons and MIME types, but they still go through the same constructor, so none of them can keep the default form. Their expectations stay as they are: folder icons, transparent corners at (0, 0), renders matching the theme's scaled pixmap at each size, and the timing checks.

The own-icon browse tests are where the behaviour gets pinned down. The old "huge" fixture was a PNG really 4000 by 8. It becomes an 8-by-8 PNG whose IHDR claims 100000 on each side, with the checksum recomputed so the file stays valid. A case like that checks that the decoder's limits refuse it from the header alone, rather than relying on a picture that is actually large. Those tests also build their fresh reference source with the test decoder, so the type icon they compare against comes through the same path.